The benchmark tells us how long a cycle takes on the zero-time line, but not how much CPU each cycle costs. That leaves a fast cycle that burns a core looking the same as one that sleeps. We also cannot point a profiler at just the sampling loop: every run does minutes of unrelated measurement first. The cost table should gain a CPU-per-cycle column, measured against what a bare 1 ms timer wake-up costs. The benchmark should also be able to run a fixed number of cycles on its own, with `--profile N`, so that callgrind can count exactly Start to Stop.

Today the cost section of the benchmark times cycles. Program::sample clicks Command12, waits 200 ms, clears the wire's exchanges, runs for the counted time and clicks Command6, and returns cycles per second and microseconds per cycle. platformPauseUs measures what a bare 1 ms precise timer really pauses, and the table prints the cycle beyond the pause and beyond the platform. Nothing reports CPU, although the file already reads process figures: statusKiB reads memory fields, idleCpuShare measures a CPU share, and there is a cpuSeconds helper.

For the CPU column I want to take cpuSeconds() right around the counted runFor in sample(). I keep the 200 ms run-in and the stop outside that window so the figure covers the same time as the cycle count. I'll store the difference in a new member, lastCpuSeconds, instead of widening the returned pair, because every other caller of sample() only wants rate and cycle time. Per cycle it is 1e6 times that CPU over rate times the counted seconds. I guard rate > 0 so a row that got no cycles prints zero and does not divide by it. It is whole-process CPU, so it includes the simulated module and, for the pty rows, the module end of the pty. The header note should say so.

A bare wake-up costs something too, so I measure cpuSeconds() around platformPauseUs and divide by its rounds. That gives the reader a baseline: CPU per cycle beyond that is the program's and the module's. I'll name the rounds count once so the timing call and the division use the same number.

The profile mode is the other half. I want a short path taken before the normal report. It builds a SimSerialControl on the zero-time line with recording off and a small exchange limit, so the wire's history does not grow during a long run. It then takes the same set-up the table uses for channels 0 to 6 with the digital read: ADCmdbut(6), wait for idle, Command7, the MaxSamp menu, then Command12. I wait on SampCount reaching N with a 50 ms QTimer in a local event loop. Polling every pass would add work to exactly the cycles being profiled; a slow check adds next to nothing. Then Command6, and the final count is printed. Profilers zero at Command12_Click and dump at Command6_Click, so the overshoot past N is counted too; that is why I print the real SampCount and not N. A missing or bad argument parses to 0 and the loop quits on its first check, which is acceptable for a tool. The header comment documents the callgrind options, since users must type them.

PtyLinesControl moves out of this file into its own header under bench. A named moduleOn(device) factory replaces the two repeated lambdas that mapped kModulePort to the device path and every other port to a nonexistent path. The mapping itself should stay the same, and that needs a look when I write the header.

There is no test target for a benchmark. The check is to run it. The new column should print, the bare-wake-up line should show a plausible microsecond figure, and `--profile` with a small N should exit promptly with a count at or just above N.